The tune starts from its beginning only once the display, pictures and instruments have finished loading, so it trails the show's schedule by however long the open took. The music should follow the show's own clock from its start, and a measurement should be able to line sound and picture up against that clock.

In DemoMain, the show clock starts at startReading, taken before the first OpenDisplay. Every frame's timing runs from that reading, and the first delta includes the whole open, so the schedule already counts the load time. The music is the exception: it plays "from 0" whenever the song is started. The tune was written to the schedule, so a slow open leaves it behind the pictures by the length of the load. The fix is to give the music layer the same start reading right after it is taken, once, before the first open. The music layer then starts the first song at the point the show has reached. A re-opened display, after F1, still starts its song from the beginning.

I could instead measure the load time and shift the start position in DemoMain. Handing over the clock reading is cleaner, though, because each backend knows when its sound can actually be heard. The same reading also goes to FrameStatsShowStarted, so the stats file carries show_start_clock_ms next to the present times and a measurement has a common zero.

Edge cases: the millisecond reading is 32 bits, so the subtraction must wrap safely. The elapsed time may also run past the song's length. The test should pin down that MusicSetShowStart is the first music call, made once with the starting clock value, even when F1 re-opens the display.